A JPEG frame header can claim up to 65535 x 65535 pixels in only a few bytes. Today a caller such as the thermjpeg-tool decoder sizes its picture buffer from that header and tries to allocate gigabytes. Callers need a shared, documented ceiling on picture size so they can refuse such a header with a clear message before allocating anything.

Right now Decode in the tool copies JpegWidth and JpegHeight, with a channel count of 1 or 3, straight into an assign call. A 4 KB stream claiming 65535 x 65535 at three channels asks for about 12 GB. I want one bound in the public header that every caller can check the same way, rather than each caller inventing its own limit. So I'm defining three limits: a side of 32768, a pixel count of 1 << 27, and a byte count of 1 << 29. That byte cap is 512 MiB, which is 1 << 27 pixels at 4 bytes each. An inline JpegPictureFits checks all of them and also rejects zero or negative sizes.

The arguments are int64_t, so width * height * bytesPerPixel cannot overflow even when the sides are large. The pixel and byte constants are long, and the tool's message prints them with %ld. The tool then exits with 2, and its test expects no output file. The fits tests should pin the exact edges: 32768 by 4096 at 4 bytes fits, while one more pixel of width or 5 bytes a pixel does not. Separately, the decoder should stop once the entropy data runs out, so a region read over such a frame ends early.